Several inspector commands each keep their own copy of the same small helpers and constants. These include the 1–12 range of standard menu entry ids, the printer for the diagnostic log, the hex mask formatter and the optional-to-JSON converters. The copies have already drifted in names and types. Pull them into one shared definition per helper so that every command behaves the same and a fix lands in one place.

In the menu command file, kFirstStandardEntry and kLastStandardEntry bound the loop that collects entries 1 to 12. The info command keeps the same range under other names, kFirstStdMenu and kLastStdMenu. The menu file also has a private printDiagnostics, and the describe command's print writes the same "diagnostic log:" block inline. Elsewhere there are several optionalJson overloads and a template, an optionalNumber, and a hexMask that takes int32_t and casts. I'll put the range in HostCodes.hpp as inline constexpr kFirstStandardMenuEntry and kLastStandardMenuEntry, next to the host codes they describe. printDiagnostics and hexMask move to the shared output helpers, and each command includes those headers. I'm choosing one header constant over leaving each file its own constexpr, because two copies of "1 to 12" can diverge without anyone noticing.

hexMask will now take std::uint32_t, so callers read the mask with get<std::uint32_t>() and not get<int>(). optionalJson must resolve to one shared declaration for int, bool and string optionals, and the hand-written ternaries for rangeCount and element index can use it too. The unused kWriteHandling and kReadHandling go. Tests should check that the menu and info output still list ids 1 through 12, that the diagnostic log format stays the same, and that a mask like 0x80 prints the same as before.